The per-point sweep figures (frequency, attenuation, return loss and VSWR per port, S21 phase, and the real and imaginary part of every S entry) are each held as a list of general-purpose value objects, one per frequency point. For a sweep with many points and several ports this is a lot of heavyweight cells for what are only plain numbers. It also makes these columns awkward to treat as numeric arrays. I want each per-point column to be a plain list of double-precision numbers. An entry with no value, such as when there is no response at all or VSWR is undefined at a point, should still read as missing rather than as a number.

Right now `add_points` builds every per-point column as a `std::vector<Value>` sized to `rf.grid.points`, and `point_list` stores that vector in the figure's `values`. The cells start default-constructed. When `r` is null the loops never run, so every cell stays default. VSWR is filled only when the port's reflection magnitude is below 1.0L, so at or above that it also stays default. Attenuation, loss and VSWR come out as `Extended` (long double). The S entries come from a `Complex` and get wrapped as `Extended(s.real())` and `Extended(s.imag())` before going into a `Value`.

The data is homogeneous. Every per-point column is a number or "nothing", so a variant-style cell per point carries weight it doesn't need. There are count × (3 + 2·ports + 2·ports²) of them. I'll introduce a local `Points` alias for `std::vector<double>` and have `point_list` take that and store it in a separate per-point field on `Figure`, rather than in `values`. That means `Figure` needs the new member, and whatever renders per-point figures (table and column writers, probably) has to read it instead of `values`. Those still need a look.

For "missing" I'll use quiet NaN. I'll build one `none` vector of length `count` filled with NaN and copy it into every column. Then the null-response case and the undefined-VSWR case keep their current meaning without extra branches. I prefer this to something like `std::vector<std::optional<double>>`, which doubles the footprint and brings back a per-cell wrapper. A separate validity mask would be harder to keep in step across dozens of columns. The cost is that NaN now means "absent". Any consumer that formats or compares these numbers has to print NaN the way it printed an empty `Value` before, and must not treat it as an ordinary number.

Narrowing is the other edge. Hz, attenuation, phase, loss and VSWR are computed in `Extended`, and I'll `static_cast<double>` each one explicitly. Precision drops to double, which should be fine for output. A very large long-double result could become infinity in double, as could a loss for a zero reflection magnitude if `loss_db` returns infinity there. That is a real number, distinct from NaN, and writers must keep the two apart. The S entries need no cast since `s.real()` already yields what goes into the column, probably double.

Tests should pin several behaviours. With no response, every per-point column has `count` entries and all are NaN. When a port's reflection magnitude is 1 or more, its VSWR entry is NaN while loss at the same point is a finite number. Frequencies, attenuation and S entries equal the double-rounded response values. The per-point shape and column names, such as `s1_12_re` for two-digit port numbers, are unchanged. Output tests should check that NaN cells render as empty, not as literal "nan".